Start-up of the DopeX scoring is slow on virtual machines. Filling the energy tables first-touches on the order of 10,000 small pages. At roughly 40 µs per page fault there, that adds about 0.4 s before any decoy is scored.

The per-pair energy interpolation is also a call into another file. The scoring loop makes that call for every atom pair in reach, which costs time on every decoy.

I want both faster: table loading at start-up, and the interpolation in the hot loop. Every energy must stay exactly what it is today. A table that cannot be stored must still read as zero.

Today each DopeXTable keeps its cells in a std::vector<double>, zero-filled through the normal allocator. That memory lands on 4 KB pages, and every page faults on first write. Init also allocates a fresh full-size table for each file that opens. compactTable then copies the registered codes out of it into the compact table, so the full table is faulted in again once per file. interpolate is declared in the header but defined out of line, so the scoring makes one call per atom pair.

For the cells I want a small owning type that mmaps an anonymous, zero-filled region and asks for transparent huge pages with MADV_HUGEPAGE. A custom allocator on the vector would be the obvious alternative, but the vector would still write zeros over every element on construction, and that write is exactly the fault cost I am trying to avoid. Anonymous mmap memory is already zero, so nothing has to touch it. The type over-reserves by one 2 MB page, trims the region to a huge-page boundary, and gives back the tail past the rounded size. If mmap fails, the object is simply empty. That keeps the existing rule that an empty table reads 0, so DopeXTable::empty and residuePair need no change. The type is move-only and unmaps on release. `pairTables[t] = DopeXTable()` relies on move assignment, so I still need to check that nothing else copies a DopeXTable.

For the full table, Init allocates it once, at the first file that opens, and reuses it for every later file. For that to work, compactTable must leave the full table clean: after copying out a table's cells, it zeroes them in place. That is why its parameter changes from const double* to double*. It also skips the copy for a table that is never looked up.

interpolate becomes inline and forwards to a static interpolateAt that takes the bin count, the coefficient and a bin position x. The scoring can then store x once per pending pair and evaluate the energy later without looking the table up again. binWidth exposes distanceCutoff / numberOfBins for computing x. The rules must match the current out-of-line version exactly. Below x of 1, return the first cell (adjusted), or 0 when bins is 0. Negative cells are multiplied by the coefficient. x is tested with !(x < bins) before any int conversion, so a large value or NaN returns 0 instead of overflowing. A missing neighbour cell at k + 1 reads 0.

Tests should pin interpolate against reference values:
- near zero distance;
- at x just under 1;
- at exactly bins and just below it;
- in the last bin, where the neighbour is missing;
- for a table with bins of 0.

They should also check:
- when the same full table is reused across files, a later file's compact table never picks up an earlier file's cells;
- a refused mapping reads 0 everywhere;
- moving and then destroying a table releases its mapping exactly once;
- total decoy energies are bit-identical to before.